The CalDAV calendar password sits in the settings file, only scrambled, while the mail password already goes to the system keyring. The calendar password should get its own keyring entry, with the same scrambled fallback when no keyring is available. Calendar sync and the properties dialog must still find it.

Today TnudForm::LoadSettings sets m_passwordFetched when there is no vault or the settings file already held Pas. fetchPassword reads the mail password from the keyring lazily, once. SaveSettings passes the vault to SettingsIo::SaveSettings only after that fetch, so an unfetched keyring entry is never overwritten with an empty string. CalDavPas has none of this: it only travels through the settings file. I could put both passwords in the one vault, but a PasswordVault holds a single secret. So I give the calendar its own vault in AppEnvironment and mirror the mail logic: a separate fetched flag and a lazy fetchCalendarPassword. SaveSettings then takes the calendar vault as well, gated by that flag.

The edge case is the same as for mail. If no calendar vault is set, or the file already holds CalDavPas, nothing needs fetching. Otherwise the keyring keeps its entry until something reads it. syncCalendar and the properties dialog have to fetch the calendar password before using it. main has to create the vault, and the one-shot command-line sync has to read the keyring itself, probably only when a CalDavUser is set. A settings test should check that each password lands in its own vault and that the file's CalDavPas is then empty. When the calendar vault is unavailable, the file should hold a scrambled value that loads back to the original.